Picture handling in the item dialog does not keep the website tidy. When I remove an item's picture, its thumbnail is deleted on my computer but stays on the web host. When I upload a picture, a thumbnail is always made and sent on a login of its own, before the picture goes on another. That happens even for classic-style sites, which never show thumbnails. I want a thumbnail only when the site uses the modern style. It should go up just before the picture on the same connection, and removing a picture should also delete its thumbnail on the host.

Right now removePicture deletes the local picture and thumbnail, then asks the host to delete only the picture file, so a thumbnail that was sent earlier stays on the server. On upload, sendThumbnail always builds a thumbnail. It sends it through WebHost::uploadThumbnail, which logs in by itself, doesn't go through withTrustedHost, and returns a failure that I report as a separate "FTP Error!". Then uploadPicture logs in a second time for the picture. Classic pages show no thumbnail, so for them the work and the upload are wasted. Two logins also leave a gap in which the thumbnail and the picture can disagree.

I'll turn sendThumbnail into makeThumbnailFor. It reads WebsiteSettings for the store and returns nothing unless the style is Modern. If it does make one, it returns a HostFile of the local path and remote name, and I pass that to WebHost::uploadPicture. There sendChosenFile puts the thumbnail ahead of the picture in a single uploadToHost call under withTrustedHost, and records each sent file in PublishRecord. If making the thumbnail fails, I keep removing the partial file and telling the user, and the picture still goes up alone. For removal, I collect the picture name plus the thumbnail name, but only when QFile::remove actually deleted a local thumbnail. A local thumbnail only exists if one was made, whether or not sending it succeeded, so that is the best hint that the host holds one. All the names go to a new WebHost::deleteFiles on one login. That replaces deleteFile, so the category deletion in MainWindow has to move to the list form too. deleteFromHost and uploadToHost need list overloads; HostTransfer is probably where those belong.

Tests should cover four cases. Classic style makes no thumbnail file and uploads only the picture. Modern style uploads the thumbnail first, then the picture, on one login. Removing a picture with a local thumbnail asks the host to delete both names. Removing one without a thumbnail asks for the picture alone.